The distribution code mixes two naming styles for functions. The host-facing checks and entry points use PascalCase, such as CheckDomains, CheckModel, DeclareEquations and EndNodeFits. The plan walker, the grid contexts, the sinks and the per-dimension descriptions still use lowerCamelCase, such as numSections, forEachInSet, walkPlan and count. This makes the code harder to read and review, and the documented context and sink requirements do not match the rest of the project. I want one convention, PascalCase, used throughout, including the documented interface contracts. Behaviour stays exactly the same.

The checking and declaring code in this file already uses PascalCase for its own functions: CheckDomains, CheckModel, DeclareEquations, EmitEquations, FitsHostCounts, and the detail::Report helpers. Everything it calls on the distribution context is lowerCamelCase, though: numSections, endNode, base, nodeCount, numPolyPoints, numElements, forEachInSet and method. The free functions checkStencils, countEquations and walkPlan, and the sink's count(), are lowerCamelCase too. The cause is probably that the plan and context layer was written separately from the host glue and was never brought into line. The task is to rename, not to change any logic.

These names form a duck-typed template contract. A plan walker written against "a context" and "a sink" is instantiated with DistributionContext, HostGridContext, HostDeclaration and HostEmission. So the renames have to land at the same time in the requirements comment at the top of the plan header, in every context and sink that meets that contract, in the plan functions themselves, and at every call site. If one implementer misses a rename, it shows up as a compile error inside a template instantiation, not as a silent change in behaviour. That makes the full build the main check. The optional members ReadsAhead, ReadAhead and ReadSlotAhead probably need extra care. If the walker detects them by a trait or a requires-expression on the old names, a context that keeps the old spelling would quietly lose the read-ahead hints instead of failing to compile. I need to look at how that detection is written and rename it together with the members.

I considered leaving the contract names alone and adding PascalCase wrappers, or renaming only this file's call sites. Either choice would leave two spellings for the same concept in the codebase. That is the inconsistency the task is meant to remove. A full rename is mechanical, so I will do it completely.

A few renames change more than the case, and I will apply them consistently. integralSelected becomes SelectsIntegral. Sink::equation becomes OpenEquation. term, op and constant become AddTerm, AddOperator and AddConstant, because Constant and Op on their own would clash with type-like names. plan() on DistributionOf becomes EquationPlan(), and description() becomes Description(). Here countEquations turns into MeasurePlan, which describes better what it does: it returns a PlanSize, not a single count. The sink's count() becomes Count(), and DeclareEquations still returns it. StencilFault's fields (found, axis) are data members, not functions, so they keep their names. I also have to watch for cases where a renamed accessor collides with a type name in scope. Variable as a member function next to Access::Variable is fine because the enum is scoped. Method should be checked against any type of that name.

Some things do not change. The control flow, the comparisons (missing > 0.0, first < 0 || last < first || last > end, elements * perElement != intervals), the return codes kGridTooShort and kTooLarge, and what DeclareEquations and EmitEquations return all stay as they are. The grid object behind HostGridContext gets the same renames (grid.Method, grid.SelectsIntegral and so on), so that class and its callers change as well.

For testing, the existing suite should pass unchanged apart from the call-site names. I would rely on tests that run CheckModel and DeclareEquations/EmitEquations on 2D and 3D models, including a case that triggers each kGridTooShort path and the kTooLarge path, and compare equation counts and emitted rows with the results from before the rename. A test that confirms the read-ahead path is still taken on a large grid would catch a missed optional-member rename.